The emulator serves every device with its own independent memory, so a keyboard or mouse can't be emulated as one physical device reachable both by cable and through its receiver. Settings written one way never show up the other way. I want both paths to share one stored state, so programs that talk to a device over either path can be tested realistically.

Right now VirtualDeviceHost::addDevice takes only a model. makeDeviceState gives each device its own DeviceMemory, so a cable keyboard and a keyboard receiver added side by side are two unrelated gadgets. I'll give addDevice an optional twinOf id, defaulting to -1 so existing callers are unaffected. When it is set, the new device adopts the twin's memory. That means state.memory becomes shared (a pointer-like handle), and every reader must dereference it: memory(), updateMemory(), dumpState() and the bcdDevice sysfs write. Faults, received reports and nodes stay per device, because each path has its own link. Copying the memory at add time would not work, since later writes would diverge.

Edge cases: an unknown twin id, or a non-matching pair (keyboard with a mouse receiver, or keyboard with keyboard), returns -1, the same value as node failure. So the control command's error text has to cover both causes. The header comment, the "add MODEL [TWIN_ID]" syntax and the command-line MODEL@TWIN form need updating. Tests should check that a write through one twin shows up through the other, that mismatched models are rejected, and that faults stay separate.